Device transfers on the channels page leave the user in a worse state than before. After reading or writing, the edit row is wiped instead of showing what the user had. Descriptions, which the device never stores, are treated as saved once the table is written. Cancelling a read lets the rest of the device's stream land in the table. A second read or write can start while one is running, and the window treats a write and its read-back as two operations. Verify differences are lost once the status line changes. "Data ready." should appear only once the stream has ended.

Today readFromDevice and writeToDevice both end by calling ResetEditPanel, so whatever the user had typed into the edit row is thrown away by every transfer. After a successful write, markUnmodified is called unconditionally. Rows are written without their descriptions, so a table whose descriptions exist only in memory looks saved and can be closed without a prompt. Nothing stops a read or write from being started while another one is still running. When a read is cancelled, the device keeps streaming, and onChannelDump takes those late rows as table data.

The edit row fix is to capture its state before the transfer and put it back afterwards. I add editRowState and restoreEditRow. In restoreEditRow the DMX spin box is blocked so restoring it does not move the list selection. onDataTypeChanged has to test cbxVelVal with isEnabledTo(pnlSettings) instead of isEnabled, because the panel is locked during a transfer. Otherwise the restored fixed value would stay disabled. For descriptions, the document has to know what the file on disk holds. So I call rememberFileDescriptions after opening, after a real save, and with an empty table when saving an empty model. After a write, markUnmodified runs only if holdsUnsavedDescriptions is false for the rows written.

For the stream that continues after a cancel, I could keep m_dumpsIgnored set for some fixed time. But the stream has no count, so a quiet-period timer fits better. m_restOfDump is single-shot with kChannelDumpQuietMs, and every ignored dump restarts it. Those dumps are logged through appendResult rather than dropped silently. setChannelDumpsIgnored stops being an inline setter. When ignoring ends, as after a verify or backup reader, the same quiet period starts, so the tail of a stream another reader stopped waiting for is handled the same way. A new read stops m_restOfDump first, because it asks for a fresh stream.

A single m_transferRunning flag covers the reentrancy problem. Read checks it before mayDropTable, so the user is not asked about dropping the table for a read that would be refused anyway. Write checks it before taking the rows. For the window side, an OperationHold around the write keeps the write and its verify read-back counted as one operation: controls stay locked, and closing asks first. A cancelled read starts ignoreRestOfDump. A read that failed for other reasons does not, since no stream is known to be running. In verifyWrittenTable, I pass the full difference lines to m_host.keepMessage when there are any, because the status line cannot show them all.

For "Data ready.", the count callback given to ReadAllChannelsFromDevice returns 0 the first time it is asked and model.size() afterwards. Probably the helper reports readiness when that first answer is non-zero, so this delays the message. I then emit "Data ready." myself after a Done result, only if the model is not empty. I still need to check that the helper asks exactly once at the first reply, as the comment I am writing assumes.

Tests should check several things. The edit row holds its values after a successful, failed and cancelled read and write, and the list selection does not move. A write with descriptions that are not in the saved file leaves the document modified, while one matching the file clears it. Dumps arriving after a cancel are logged and not added until the quiet interval passes. A second read or write during a transfer does nothing. "Data ready." appears once, at the end, and only when rows came in.